The Open dialog cannot pick PNG, APNG, WebP or AVIF pictures, although the importer is meant to read them. The dialog should offer these formats, both in the combined "All supported files" entry and as separate entries. That combined entry should be the one selected when the dialog opens, so that every readable file is visible at once. The dialog must also stay a sensible width even though the combined entry now lists many extensions.

At present `openFilters()` starts with GIF and puts "All supported files" last. Its extension list names gif, pcx, qcx, bmp, jpg/jpeg, the video containers and txt. There is nothing for png, apng, webp or avif. `chooseFilesToOpen` passes that list to `setNameFilters` and selects no filter, so the dialog probably opens on the first entry, GIF. A user who wants to open a PNG or WebP has to switch filters by hand, and even then has no entry to switch to. Now that the readers gain `ImportKind::Png`, `Webp` and `Avif`, the dialog has to offer them too.

I'll move "All supported files" to the top and add png, apng, webp and avif to its list. I'll also add separate entries: "PNG and APNG Files", "WebP Files" and "AVIF Files". Moving the entry to the front already makes it the selected one, since `setNameFilters` selects the first filter, but I'll select `filters.front()` explicitly as well. That way the selection does not depend on how the platform dialog picks a default. The list is now long enough that showing the patterns would make the filter combo, and the whole dialog, very wide. I'll set `HideNameFilterDetails` so that only the names appear. The cost is that the individual entries no longer show their extensions either. That is acceptable, because each name already says which format it covers.

The combined list should match whatever `importKindOf` accepts by extension, including qcx, mpg, wmv, flv and ogv. The PNG entry has to cover apng as well. The default save suffix stays gif. Unit tests for the readers cover detection. For the dialog, the thing to check is that the first filter is the combined one and that it includes the new extensions.